A few places in the sourcedesk native bindings touch Python objects directly, outside the module's usual conventions. In `search_codebase`, the "hits" entry is fetched by testing membership and then indexing the result separately, which assumes the result is a plain dict and looks the key up twice. If something else changes the result in between, or if it is a mapping that is not a dict, the lookup can fail or misbehave. Perf tracking, directory listing and the legacy by-name entry points have the same kind of raw calls. All of these should behave consistently and predictably, including when other threads are running Python code.

In `search_codebase`, once `check_dict_result` has run, the code borrows `result` as an `nb::dict`, calls `contains(desk::kHitsKey)`, and then indexes `result[desk::kHitsKey]`. That is two lookups with a gap between them. The borrow also assumes the object is exactly a dict. If the key disappears between the check and the index, the index raises. I want one lookup that returns an invalid object when the key is absent, so I'll use the module's `dict_get` helper and fall back to an empty `nb::list` when the object is invalid. A `None` result still yields an empty list, as it does today. The `from_python(hits_object)` and `view_entries` path stays the same, and the native result still takes priority.

The other sites make raw calls that can run arbitrary Python: `PySequence_Contains` on the perf tracker in `record_perf`, `nb::len` on the items from `list_dir`, and `.attr(op)` in the `by_name` lambda. The module already has its own wrappers for these: `parked`, `length` and `attr`. I'll route these calls through those wrappers so they get the same thread-state and error handling as the rest of the file. The exact guarantees of `parked` still need checking. I'm keeping the `present < 0` check that throws `nb::python_error`, because the wrapper should still return the raw int. I'm not rewriting the helpers themselves. I only need to confirm that `length` returns something that converts cleanly to `int64_t` for `listing_result`.

Tests should cover the following. A search whose result has no "hits" key still produces view entries built from an empty list. A `None` result behaves as before. An existing hits list passes through unchanged. `list_directory` reports the correct item count. The legacy indexing names still reach the facade's methods. A missing attribute should raise a Python exception, not crash.